The substitute host's dialog services quietly put up with a plug-in that misuses them. A combo box read as a check box, a message sent to a missing control, a call on a window that is not the open dialog, or a call on the dialog after it has ended all get a harmless-looking answer. Nothing reports them, so a plug-in bug against the host contract can pass the tests. The host should record one clear, readable violation for each such breach. Calls a well-behaved plug-in makes should record nothing, so tests catch contract mistakes instead of hiding them.

Today the dialog services find a control through a small helper, dialogItem. It returns null when the window is not the open dialog or when no control has the ID. The service then returns 0. FX_GetDlgItemVal switches on the requested kind and gives up when the control's real kind does not match. FX_Dialog casts its `one` and `zero` arguments to void and never looks at them. Every one of these paths is a plug-in mistake, but the host treats it like a normal "no value" answer. A test that drives the plug-in therefore cannot tell a correct zero from a misuse.

The fix is to have the host note each breach as it happens, in the run's record of violations, and then carry on with the same answer as before. Aborting would stop at the first breach and change behaviour that existing tests rely on. Recording keeps the answers the same and lets a test assert on the full list. I want the rules in one shared contract module that both hosts call: the real Win32 host and the headless one. Each host keeps its own way of finding windows and controls, but the wording and the rules live in one place, so the two hosts cannot drift apart.

The message has to name the service that was called. That means dialogItem needs the service passed in, instead of each caller checking after the fact. In the headless host I split out the "which dialog does this window name" step. That lets FX_EndDialog and the focus and string services check the window without looking up a control.

The window check needs three states, not two: the open dialog, the dialog after FX_EndDialog, and some other window. A handle to the ended dialog is still the same HWND, so it must read as "after FX_EndDialog" and not as "names no open dialog". FX_EndDialog on an open dialog is legal, so the end-then-focus case should produce exactly one violation, from FX_SetDlgFocus. For kinds, an out-of-range kind (anything outside 0 to 3) gets its own message, separate from a kind that is valid but mismatched. Units outside 1 to 6 are reported the same way. Reading a distance from a label says the control is a label and not an edit field. For window messages, I classify by message range: list box, up-down, edit. A message sent to a null control reports "sent to no control". A message that fits the control, such as UDM_SETRANGE to the spin control, must stay silent.

Other tests that deliberately exercise odd paths will now leave violations behind. The record-service tests, for example, load more bytes than a record holds and save without a fresh load, and they probably need to take and check those violations. Any similar dialog tests still need a look.

The new test is table-driven. Each case clears the run record, resets `dialog.ended` so an earlier end does not leak into the next case, and makes one bad call. It then expects exactly one violation with exact text, which pins both the detection and the wording: decimal control IDs, hex message numbers, and the service name first. A final block makes the calls the plug-in really makes: setting the scope, reading the update check box, setting the distance in unit 6, ranging the spin control, and selecting the distance text. It expects an empty list, so the strict host does not flag legitimate use.